The company repository has grown to own action items as well as companies and activity: fetching per company, fetching all for a user, pending and overdue queries, and create, update and delete. Action items should stand on their own, apart from the company repository, so it can stay focused on companies and activity entries. The company repository's backend tests still exercise action items and keep a private helper that checks a repository-written local timestamp. They need to cover companies and activity only, and the action-item checks and the timestamp helper still have to be usable somewhere.

Today this test file talks to the local backend through CompanyRepository and covers three things: companies, action items and activity entries. The action-item test creates three completed items and checks several things. Each create fills in `user_id` from the session, stamps `created_at` as a fresh local time, and leaves out `updated_at`. A fetch returns the items newest first. An update that clears `completed` and `completed_at` keeps `createdAt`. A delete drops exactly one row. Separately, the retry test, after its company checks, creates the same action twice and expects the same item back with only one row stored.

The action-item calls (`fetchActionItems`, `fetchAllActionItems`, `fetchCompaniesWithPendingActions`, `countOverdueActions`, `fetchOverdueActions` and, judging by these tests, create, update and delete) are leaving CompanyRepository, along with its `WriteNotice` write-observer helper. Once they are gone, this file no longer compiles against the repository. So I take out `actionItemsNewestFirstAndUpdatedAsGiven` and the action-item tail of the retry test, and the header comment now says companies and activity entries. The company part of the retry test stays as it is.

I could delete `isFreshLocalStamp` along with its only caller here. I don't, because the check itself matters: a stamp the repository wrote must be local time, carry no trailing `Z`, and fall within 60 seconds of now. Whatever test now covers action-item writes will want exactly that. So I move it into the shared backend session support, next to `signInNewUser`. It uses `vorlin::dates::parseIso`, so that file needs the dates header plus `QDateTime` and `QJsonValue`. This file keeps `namesOf` in its anonymous namespace.

The coverage I am dropping should not simply disappear. It probably belongs in a backend test for wherever action items now live. That test should pin down newest-first ordering by `created_at`, the injected `user_id`, the fresh local `created_at` with no `updated_at` sent, reopening that clears `completedAt` while keeping `createdAt`, a single-row delete, and idempotent create on retry. I still need to check that such a test exists or add one.

Alongside this, the screen tests that tick an action no longer just check that `completed_at` looks like a local ISO stamp. They fix the application clock through `dates::setClock` and reset it with a scope guard, so the `completed_at` in the PATCH body can be compared exactly against `dates::toIso` of the fixed moment. That is a tighter assertion than the regex and time-window check, and it does not depend on timing. Those tests should keep passing once the writes go through the new owner, as long as every tick path reads that clock.